The clamd front end leaves little trace of what it does. Nothing records which client asked for which scan, of which file, with what size, verdict and time. FILDES and path scans never reach the server's scan counter. Refused requests and time-out closes disappear without a word. ALLMATCHSCAN still reports only one signature per file. The HTTP front end is getting a per-scan log line, and clamd should match it. Every clamd request and every file scanned should be logged and counted, and every error or time-out that ends a request should be logged with a readable reason.

Today a clamd connection sends its replies and logs nothing. Only `SubmitScan` calls `server_->callbacks().scanned`, and only after `content->View` succeeds. `HandleFildes` runs `ScanDescriptor` and drops everything except the verdict. `ScanByPath` hands `ScanPath` a stop flag, a size and a folder, and gets back only reply texts, so no file scanned by path is counted or timed. `Refuse` and the deadline callback in `UpdateTimer` just close or reply. An operator cannot tell who sent a request or why a connection dropped.

The connection needs a printable client identity that it computes once when it is built from the fd, so I will store it next to `local_` and `unixSocket_`. Scans run as jobs on other threads, and the connection may be gone by the time they finish. Each job lambda therefore captures the client string by value, the way it already captures `server_` and `id_`, and never captures `this`. The file gets one helper that fills a scan record for the shared scan log and then calls the owner's `scanned` callback, so the log and the counter cannot disagree. Putting the protocol name in a single constant keeps the clamd log lines consistent.

`ScanPath` needs a per-file hook to report path scans, since only it knows each file, its size and how long it took. It now takes an options struct with a callback that it invokes on the calling thread. I am using that interface rather than parsing the reply texts afterwards, because clean files never appear in the replies. The same struct carries the scan mode. ALLMATCHSCAN asks for every match while SCAN keeps stopping at the first infected file, which fixes the old one-signature-per-file limit. For FILDES, `ScanDescriptor` gains an out parameter for the bytes it read, because only it knows how much a pipe or socket delivered.

INSTREAM has an edge case. When `View` fails, I still record the scan, with the content's error and a size of zero from the empty view. This means the owner's `scanned` callback now also sees error verdicts. The HTTP side skips counting errors, so I probably need to check whether the clamd callback filters out `kError` itself. A stream that failed before submission is logged as a request error with an "INSTREAM:" prefix, and `Refuse` logs its text the same way.

For time-outs, I attach a reason to each deadline branch in `UpdateTimer` and log it only when one is set. A lingering close, an idle session timing out, and the unlimited wait for our own scans are ends a client can expect, so they carry no reason. The FILDES wait, a stalled stream, an unread reply, a partial command and an idle non-session connection each get their own text. The reason is a static string captured by pointer, so it outlives the callback. Each command that reaches `kRun` logs its verb and path before `RunVerb`, and this brace-scoped case keeps the local string legal inside the switch.

The scan log is written from worker threads, so it probably needs a look for thread safety. The HTTP front end and the scanner changes move in step. Tests should check the following. A FILDES scan reports the real byte count for both a regular file and a pipe. ALLMATCHSCAN on a file with two signatures gives two FOUND lines. SCAN still stops at the first infected file. A failed INSTREAM view produces exactly one record. A stalled stream logs its reason, while a lingering close logs nothing.